Checking while typing gets Java files that declare a package wrong. Such a file is checked as if its own folder were the program's root. Classes of its package, other packages, and nested classes in them are then reported missing, even though Compile and Run find them. A file whose folder does not match its package should get one clear error on the package name, not a pile of unresolved symbols. Also, when the compiler cannot finish a check (for example, a stack overflow on deeply nested code), the editor must never show "No errors" or leave old squiggles standing.

Today the checker sends the service the unsaved text and, probably, the file's own folder as the place to look for neighbours. That works for default-package programs. In a Maven-style tree like src/main/java/org/algo/sorts, javac needs src/main/java as the root. Otherwise SortAlgorithm, org.algo.utils.Swap and Swap.Pair cannot be resolved, and the squiggles disagree with what Compile and Run report. The fix is to ask the same source-root helper that Compile and Run use, javaSourceRootOf. The squiggles then agree with javac by construction, and I am not writing a second guess at the root.

When the package does not match the folder, the helper still gives a root (the file's folder), so neighbours in that folder are still found. It also says the file is misplaced and where the package name sits in the text. I want that reported as a single error on the package name. It uses the same wording as misplacedPackageText and is put first among the service's diagnostics. It also needs its line number, computed from the newlines before the package name's start offset. In "package org.algo.sorts;" the name runs from offset 8 to 22, and that is exactly the error range I expect. The message names the file, the package, the expected folder path and the actual folder in native separators.

The second problem is in onReplied. A reply that says the check failed is handled like any other reply, so show() runs on whatever diagnostics it carries. That likely means an empty list and a "No errors" count for text javac never checked. A failed, non-stale reply should instead clear what is shown and set the count to "Check could not run". Its tooltip should explain that the compiler could not finish and include the failure reason. The shown signal must not fire, and couldNotCheck should. The service must stay up, because a failed check is not a crashed service, so nothing should restart it.

For the tests in this file I need a small helper that writes a file and creates its parent folders first, because the Maven tree is several levels deep. That is why QFileInfo is included. The document's current file is set to Bubble.java, which is never written to disk. This proves the unsaved editor text is what gets checked, against files that do exist.

The packaged-file test pins three things. Clean text gives zero errors and zero warnings, which proves the same package, another package and a nested class all resolve. Swapping "return a;" for "return p;" gives exactly one error, with "incompatible types" on the sort line. That proves the root really lets javac type-check, rather than just hiding errors. In a stray folder the test expects one error, the exact indicator range, the exact message on line 0, and nothing on line 1, which shows SortAlgorithm was still found beside the file.

The failure test first types Broken so there are squiggles to go stale. It then sets text with 6000 nested parentheses, which overflows javac's stack, followed by a type error javac never reaches. The test checks that couldNotCheck fires, that shown never does, the count text, that the tooltip mentions "could not finish checking" and "StackOverflowError", and that there are no squiggles or marks. Typing Fixed afterwards must give a clean count, an empty tooltip and still one service start.